The statement decoder hard-codes its own list of system variables that may be assigned to. That list duplicates the shared builtins table and can drift from it. Which system variables count as writable should come from that one table, so the decoder agrees with the rest of the language.

Right now Statement() peeks the token and sends a fixed set of case labels to SysAssignment: MSG, ERR, IRCODE, PWM0, PORT0, TIMER0, COUNTER0, STEPPER0, TIME, DATE and DAY. Builtins already records a writable flag for each system variable. The expression side of the decoder is moving to FindSysVar and FindFunction. That leaves this switch as a second copy of the same fact. I'm replacing the cases with one check before the switch: if FindSysVar finds the symbol and it is writable, return SysAssignment(sym). Read-only entries such as PI, RXD, KEYCODE, ADC0, CR and NL are marked false, so they still fall through to the rest of the switch.

The check has to run before the switch so none of the remaining cases gets the symbol first. FindSysVar now matches on keyword token rather than a symbol range, and I should confirm it handles the family base symbols the way Statement() passes them in.

Tests should show that each writable variable is still accepted as an assignment target and that the read-only ones are not.